A recovery write, or any save that goes through the atomic save routine for a path, cannot be called off once it has started. If the program no longer wants that write, for example because the document has changed again or the program is closing, it still has to wait for the whole file to be written and synced. For a large document this can take a long time. A caller should be able to ask a running save to stop. The save should then fail soon, leave the target file as it was, and not report success.

Right now, writeAll loops on FileSystem::write with the full remaining length and only returns once every byte is written or a non-EINTR error occurs. saveFileAtomically(path, bytes) inspects the target and hands the writer lambda to replaceAtomically. Nothing between the start and the end of the save can cut it short. A single write call can also be asked to move hundreds of MiB at once, so even a check between calls would do little. RecoveryStore::write calls the path overload and then writes its note, and it has no way to give up either.

My plan is to let writeAll take an optional pointer to a std::atomic<bool>. The flag is checked before every write call. When a flag is given, each call is capped at a fixed slice of 8 MiB, so a stop request waits at most for one slice. The loop also checks the flag once more when length reaches zero, because the sync that replaceAtomically does next may be slow. Failing at that point is still clean. A stop produces FileError::writing with a clear message, and the routine returns false. I rely on replaceAtomically to throw away the temporary file when the writer fails, so the target stays untouched; I should confirm it really cleans up on writer failure. When no flag is given, the write length stays unbounded as before. The header comment also admits that a sync already under way will finish first.

I could add the flag to both public overloads. But the SaveTarget overload with a keeper serves interactive saves, which have no need to stop. Instead I pull the body into an internal saveInspected that takes both the keeper and the flag. The path overload passes no keeper plus the flag, which defaults to nullptr, so existing callers still compile. The keeper overload passes no flag. RecoveryStore::write takes the flag too and returns false if it was set after the data save. That way a note is never written for work that was stopped, even if the data save itself got through just before the flag was raised.

Tests should pin down several things. A flag set before the call fails at once and leaves the target byte-identical. A flag set by a fake FileSystem during the first write stops before the second slice, and each slice is no larger than 8 MiB. A flag raised after the last write still fails. A save with no flag behaves as it did before, including EINTR retries and short writes. RecoveryStore::write with a set flag leaves no note behind.